English speakers with a US or plain "en" system locale do not get English. No en_US translation ships, so the program falls back to the first usable entry of the supported list. That entry can be German or another unrelated language, even though en_GB English is installed. Qt's own texts, such as the Cancel and OK buttons in dialogs, also stay in Qt's default language whatever the user picks. Any English system should get the shipped English. A missing translation should fall back to another variant of the same language before anything else. Qt's built-in dialog texts should follow the chosen language wherever the system has Qt's translations.

Today mainLocaleOf only rewrites regional variants listed in kVariants, so "en_US" comes back unchanged and "en" stays "en". loadTranslation then loads that locale. When namesProgram fails, it walks supportedLocales() in table order and takes the first usable one, which can be de_DE ahead of en_GB. The user asked for English and gets German. Nothing ever loads Qt's qtbase catalogue either, so standard dialog buttons stay untranslated.

I want two fixes. First, mainLocaleOf maps any English system, meaning exactly "en" or anything starting with "en_", to en_GB before the variant table runs. Adding every English region to kVariants would never be complete, and en_GB is the only English that ships. The existing test expecting en_US to stay en_US has to change to en_GB, and I'll add "en" and "en_GB" cases. Second, the fallback should rank by language. I'll add a static fallbackLocales that splits the supported list on the part before '_'. It returns the same-language entries first and the rest after, each group keeping its table order. That covers a stored en_US whose file is missing, which should land on en_GB even when de_DE is usable and listed first. When nothing is usable, the translator stays empty as it does now.

For Qt's texts I'll add a second translator member, m_QtTranslator. I load it from QLibraryInfo::TranslationsPath with the prefix "qtbase" and "_" as separator, for QLocale(m_sLocale), after the fallback has settled m_sLocale. The early return has to go so this load always runs. Whether the translator gets installed on the application still needs a look where m_Translator is installed. Some systems lack Qt's .qm files, so the test skips when m_QtTranslator is empty. Otherwise it checks that QPlatformTheme "Cancel" becomes "Abbrechen" under de_DE.